Trim dead and duplicate helpers. The print-row hex output keeps a separate four-dot gathering routine just for the path taken near the end of the text buffer, even though an eight-dot routine already exists. There is also a batch-start helper used by only one caller, and a text-writer "is open" query that nothing calls. Remove them, and keep the written output exactly the same.

In WritePrintRow, the fast branch handles a row of 1280 dots, writing 322 characters straight into the buffer. When too little buffer space is left, the other branch runs. It calls Nibble on each group of four dots and writes one kUpperHex digit at a time through WriteChar, so the buffer gets flushed whenever it fills. Nibble repeats the multiply-gather trick of EightDots, on 32 bits instead of 64. I plan to use EightDots on each of the 160 bytes and look the byte up in kHexPairs, which is probably the table the fast branch already uses. I then emit its two characters through separate WriteChar calls. Writing them one by one still lets a flush fall between the two digits of a pair. A pair's high digit comes from the first four dots, so the output matches the nibble order. With that, Nibble can go.

The same cleanup inlines StartBatch into StartPictureBatch, its only caller, and drops its declaration. It also deletes TextFileOpen and its declaration, since it is unused. I should search for any other users of both before removing them. A test should write a print row that straddles a buffer boundary and check that the result is byte-for-byte what the fast path produces.